In a Wayland session where GDK_BACKEND=wayland is set in the environment, the keyboard's windows fail to start, because that variable overrides the X11-only backend the windows depend on. The windows should still open on X11 through XWayland. Programs the engine launches afterwards should still get the session's original GDK_BACKEND value, so their behaviour in the user's session does not change.

Right now KVStartGtkWindows calls gdk_set_allowed_backends("x11") and then gtk_init_check. When it succeeds it sets up GtkTakeKeysDirectlyInEveryField and returns true. GDK_BACKEND in the environment probably takes precedence over the allowed list. If a session exports GDK_BACKEND=wayland, GDK tries only Wayland, which the allowed list excludes, so initialisation probably fails and we return false. I don't want to keep the variable set at init, and I don't want to drop it for good either, because processes the engine spawns inherit our environment and the user expects them to follow the session's choice.

My plan is to read GDK_BACKEND with g_getenv and copy it into a std::optional<std::string>. The copy matters because the pointer may not stay valid once the variable is unset. Then I unset it, restrict to x11, run gtk_init_check, and put the saved value back whether or not init succeeds. If the variable was never set, I leave it unset and don't create it empty. The key-handling setup should happen only on success. A test should set GDK_BACKEND=wayland and check two things: the windows start on X11, and the variable reads "wayland" again after the call. A second test should check that an absent variable stays absent.